When the host rounds the quarter-note position it reports to its own tick grid, arpeggio notes land a few samples off the sample grid from block to block. Ardour is one such host, at 1/1920 of a beat, which is up to 12.5 samples at 120 bpm. With an exact host the timing is clean. The plugin should play steady timing in this case and still follow the host when its position really moves.

Today UpdateClock compares the host's ppqPosition with the clock's own expected position at the block start. If they differ by at least one sample, or if the transport just started, the clock was invalid, or a loop jump happened, it re-anchors to the host. A host that rounds ppqPosition to 1/1920 of a beat is routinely off by more than a sample while nothing has moved. So the clock keeps snapping to the rounded value and every note jitters. Raising the one-sample threshold everywhere would make real small relocations go unnoticed. Instead I widen it only when the host's sample position shows continuous playback: the clock is playing and samplePosition is within half a sample of where the last block ended. In that case the tolerance becomes one host tick, samplesPerBeat / kHostTicksPerBeat, and never less than one sample. Otherwise it stays at one sample.

To do this, EngineClock needs a hostSampleEnd field, starting at -1. Every playing block sets it to samplePosition + frames. The tolerance check must read it before it is overwritten.

The test host needs a rounding grid and a ppq shift. Tests should check two things. First, rounded output equals exact output. Second, a real 0.01-beat move (240 samples) is followed to within half a tick.